When a city is removed from the map, units waiting in its departure group stay registered even though the group is destroyed along with the city. They are orphaned records that still point at a group that no longer exists. Removing a city should remove every unit it holds, including departing ones.

TCity::RemoveAllUnits walks the city's own Units, DefenderSlots and Recruits and removes each one. It never touches DepartureGroup, so a unit added there survives the removal. The TCity destructor then calls ClearSlots on both groups. That lets go of the units but leaves each unit's Container pointing at the freed group. My fix has RemoveAllUnits empty the departure group first, through the group's own RemoveAllUnits with the same notify flag, so those units are unregistered like the rest. In the destructor, before clearing slots, I null Container for any unit whose Container is that group. That covers units the registry still owns, for example when the city is destroyed without going through removal.

The test puts a Wolf in the departure group with OwnerIndex 1 and adds a normal city unit. It checks that Records(1) is 2. It then calls Scenario->RemoveMapObject(City, true) and expects both IDs gone and Records(1) at 0. City is set to nullptr so the fixture does not touch it again.